The command-line tool is gaining commands to export a school to a FET file and to import data from CSV tables. The damaged-folder test is what guarantees that every command refuses a broken or locked school folder: it must name the faulty file, fail, and leave nothing behind. These new commands are not yet covered by it. The test should include them so that they cannot write a half-built FET file or import rows into a folder they should reject.

The DamagedFolders parameterised test builds a temporary folder. For each kind of damage it runs a list of CLI commands: info, place, archive save and list, import stage2 and others. For each one it checks that no output artefact appears: the PDF, the export text file, the published folder. The command table is also gaining importFetCommand, exportFetCommand and importCsvCommand. The export and CSV import both open an existing school folder, so they belong in this sweep. Import from FET probably targets an empty folder rather than a damaged one, so I leave it out here.

For export-fet I pass dir and a target file named school.fet in the temp folder. Alongside the existing output checks, I assert that this file never exists after each command. That pins down that the export opens and checks the dictionary before it creates its output file. For import-csv the command needs a real source file, otherwise it could fail for the wrong reason: a missing CSV rather than the damaged folder. So I write a small teachers.csv beforehand, with a header "Учитель" and one name, encoded as UTF-8. The test then exercises the folder check itself. I assert that the file opens, so a setup failure is not mistaken for a pass.

The loop's existing expectations still apply to both commands: the message names the damaged file, the exit status is a failure, and the folder is unchanged. That last point is what catches a CSV import that writes partial rows before noticing the damage. The ROLLBACK of the holder transaction at the end stays as it is.